When the editor clears, shifts or loads a sequencer pattern while the sequencer is playing, the audio thread can pick up the new step values partway through. It then plays a mix of the old pattern and the new one for a step or two. The editing threads currently store each value one by one while the audio thread reads them. A pattern edit should reach the playing sequencer all at once, so it plays either entirely as it was or entirely as it became. Editing a running pattern should also not cut off the notes that are sounding.

Right now applyValue checks the ID against the sequencer's block and applies a single value in place. The cases are running, length, transpose, swing, random, ping-pong, and a step in the default branch. The header says these setters arrive with parameter changes as plain stores. If an editing thread writes 38 values one by one while the audio thread steps through the pattern, a cleared or shifted pattern can be seen half-updated. There is no point at which the whole set becomes visible together.

I want the editing thread to stage all kValueCount values and publish them through a CHandOver. The audio thread would take them at the start of a block. I'll use the same pattern CWaveManager is getting for wave tables. I'll move the switch body into a private applyOffset(k, x) so that applyValue and takePublished share it, and applyValue keeps its bool result. The bound becomes firstId + kValueCount, which equals kSequencerStepsOffset + kSequencerStepCount. A lock on the audio thread is not an option, because the header says no locks. takePublished therefore uses tryBeginRead and returns false when nothing is ready or a write is in progress, and the audio thread just tries again next block. publishValues is for one editing thread at a time. Copy and assignment are deleted because the class now owns a hand-over.

The running case always releases all voices. Replaying a whole block would therefore cut off sounding notes every time a step is edited. takePublished skips the running offset when (x > 0.5) already matches running, so only a real on/off change releases voices. Values are applied in ID order, which means length is set before the steps and ping-pong handling sees the new length. The default branch now range-checks k, so a bad offset cannot write outside steps. A null values pointer is ignored.

The renderer has to call publishValues from its editing paths and takePublished at the start of each block, and probably also while holding the structure lock. Those call sites still need a look. Tests should cover these cases. A published pattern is invisible until takePublished and fully visible after it. A second takePublished with nothing new returns false. An unchanged running value does not call sequencerReleaseAllVoices, but a changed one does. Shortening the length through a publish to at or below the current position resets position.